Opening a report preview blocks until the whole report has been prepared, so large reports leave the user staring at nothing. The preview should open at once and show pages as they are ready. Printing should wait until preparation finishes. A failure during preparation should still be reported as an error of the run.

Today FormShow in the preview form calls frxReport.prepare() synchronously and hands the result to frxPreview before showMaximized, so the window only appears once every page exists. The default preview path in MostrarRelatorio does the same. I want preparation to run incrementally through a TPreparoRelatorio object owned by the form. It starts after the window is shown, is guarded by !m_preparo so a second FormShow does not restart it, and disables VXButton1 and VXButton8 while pages are still coming. Printing cannot happen on a partial report.

An error inside preparation can no longer propagate out of FormShow. So the form keeps the preparation object, exposes its captured error through ErroPreparo(), and closes itself on Interrompido through a queued connection. The caller then rethrows after ShowModal returns. The header needs <exception> for std::exception_ptr. Tests should cover:
- buttons disabled during preparation and re-enabled afterwards;
- a failing preparation closes the form and its error is rethrown;
- showing the form twice does not prepare again.